Every benchmark program repeats the same start-up boilerplate for Google Benchmark. Some also carry their own copies of a timing helper and an external-tool runner, and those copies have already drifted apart. Each main also returns 0 no matter how the run went. I want the benchmarks to share one start-up path and one set of helpers, so they behave the same way and a failed run reports a nonzero exit.

In this pickup benchmark, main builds the album in a temporary folder and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0 unconditionally. That means a run that goes wrong, or one given bad flags, still looks successful to whatever invokes it. The other benchmark programs have the same block. Two of them also define their own seconds() and tool() helpers, and the tool() checks have already diverged: one verifies only the wait and the exit code, while the other also checks for a normal exit and prints stderr. That drift is why I would rather have one shared header than keep fixing copies one at a time.

Here the fix is small: include the shared header and return Bench_Run(argc, argv). The QTemporaryDir and QCoreApplication stay alive until main returns, so the album survives the whole run. In the player benchmark the exit status has to be saved before the working directory is restored. A test should check that Bench_Run returns nonzero when a run fails and zero when it succeeds.